Adding a resource to an RPF archive reads the file twice: once for its content and again just for the RSC7 header flags. Any error also names the file by its path's last component, with no way to choose the entry name. The flags should come from the bytes already read, and errors should name the entry the caller picked.

Today read_rsc7_flags takes a path, reads its first 16 bytes through files::read_head, checks for the RSC7 signature in either byte order, and returns the two u32 flags at offsets 8 and 12. On a bad signature it throws InvalidDataError, naming the file by files::last_component(path). The writer's add_file reads the whole file and then calls this, so every file is opened twice. It also cannot report a name other than the path's last component, which matters because add_file is gaining an overload that takes an explicit entry name.

I'll split out rsc7_flags(ByteView head, std::string_view name), which does the signature check and flag parsing on bytes already in memory. read_rsc7_flags becomes a thin wrapper that reads the head and passes last_component. Heads shorter than 4 bytes still fail the signature check through the std::min clamp. The writer passes the first 16 bytes of raw together with its chosen name. Tests should check that an error carries the given entry name, and that both signature orders still parse.